The input reader of zelbo-cli starts its own thread as soon as it is built and hands every single line across that thread, even when the program never runs a long search and nothing needs to watch the input. Plain line-by-line use should not pay for a background thread or a cross-thread handoff per line. Lines should be read directly by the caller unless a search is being watched, with the thread only coming into play then. Line order, end-of-input behaviour and stopping a search on the next line must stay exactly as they are.

Right now the constructor spawns a thread running ReadWhenAsked, and Next never touches the stream itself. It calls AskLocked, waits until read_ holds something, and takes it. read_ is an optional of Read, which is itself an optional string, so an empty inner value means end of input. After the end, AskLocked fabricates that empty value again for every further request. Every line therefore costs a wake-up of the thread and a wait on the condition variable, and the thread exists even for runs that never call Watch.

I want the thread to serve only the case it exists for: reading the next line while a search runs, so that line can stop it. I'll start the thread lazily in Watch, only if no line is already waiting and the input hasn't ended. If either is true, CheckWatchLocked can decide at once. Next first waits until asked_ is false, so it never races an in-flight read on the thread. Then it returns a line the thread left in read_, returns nothing if ended_ is set, or else drops the lock and calls getline itself. A failed read sets ended_ under the lock, so later calls keep returning nothing without touching the stream. With the end now tracked only by ended_, the nested optional can go. read_ becomes a plain optional string, the Read alias and AskLocked disappear, and CheckWatchLocked reduces to stopping when the held line matches or, with no line held, when the input has ended. ReadWhenAsked stores the line only when getline succeeds.

I considered keeping the thread and just skipping it when there is no watch. But it would still sit idle from construction, and the ask protocol would need a second path anyway. Starting it on demand is simpler. Because the thread may never start, the destructor must join only when thread_ is joinable. The header comment and member comments need updating to describe both reading modes.

The tricky orders are these. A Watch, then EndWatch, then Next while the thread is still blocked in getline: Next must wait and then return that line rather than read a second one. A Watch after the input has ended must set stop immediately. Tests should pin these down: lines come back in order with no Watch at all, and repeated nothing follows the end. A line read during a watch that doesn't match its predicate is still returned by the next Next. A matching line or end of input sets the flag. Destroying a reader that never watched must not hang.